Opening the history window with a long history log is slow. Every logged address goes into the list one at a time, and the log is read one byte at a time. The window should fill quickly, with the same rows in the same order.

Today the history window's listEntries calls addReportRow once for each line it reads. RowsModel::append then runs a separate beginInsertRows/endInsertRows for every row, so the view is notified once per entry. On top of that, readLine pulls the file through getChar, one byte per call. With a long log, both costs grow with every entry. I'd rather collect all the lines first and hand them over together. The model then does a single insertion covering rows first to first + size - 1. That means replacing addReportRow with addReportRows taking a QStringList, and changing the header comment too. An empty list has to return early, because an insert where last is less than first is invalid. I'm not keeping the single-row version, since nothing else probably needs it, though I should check.

For readLine, I'll peek at a block, search it for '\n', '\r' or '\0', and skip past what was consumed. A "\r\n" pair counts as one break. When a block has no terminator, I append the whole block and continue. I still need to confirm how this behaves when a '\r' is the last byte of a block. Tests should check that rows keep their order and that the final line end produces no extra row. The history test should wait until the driver finishes, because earlier queued events may be handled first.